On the processing page, the "Сравнение фото" button is permanently greyed out because the comparison window was never hooked up. Users can't compare photos from there. The button should be clickable and ask for the comparison window, the same way the levels and editor buttons already work.

Right now `BuildPage` creates `sSpeedButton23` and immediately disables it, with a note that the comparison window comes later. The test in `PanelCaptionsAndLaterButtons` locks that state in with an `EXPECT_FALSE` on `isEnabled`. It checks the editor buttons (19, 13, 8, 20) separately as enabled. The comparison button now needs to be enabled and do something. I'll follow the pattern of `levelsRequested`: add a `compareRequested` signal on `ProcessingController` and connect the button's `clicked` to it, rather than building the window inside the controller. Whoever owns the controller probably takes the snapshot and opens the window, and that wiring still needs a look.

In the test I'll drop the `EXPECT_FALSE` and add `sSpeedButton23` to the loop of buttons that must be enabled, so it gets the same per-button message on failure. A further check could confirm that clicking it emits `compareRequested` exactly once. The header comment on the field should also name the signal.